In the ProcessOptions struct of the test process helper, the trailing comment on `input` makes that line overly long and pushes the other member comments out of line. The comment should sit above the member so the struct reads cleanly and stays within the line-length limit.

In ProcessOptions, `input` carries a long trailing comment: it is written to standard input at the start, at most a pipe's buffer, and then closed. That makes the line far longer than its neighbours. The comments on `env` and `timeout_seconds` are padded out to line up with each other, so they sit in an awkward column. I move the `input` comment onto its own line above the member and write it as a full sentence, the same way `wrapper` already has its explanation above it.

With the long comment gone, I realign the trailing comments on `env` and `timeout_seconds` to a tighter column. Their wording stays as it is. This is a comment and whitespace change only. No member, default value such as the 60-second timeout, or behaviour changes, so nothing else needs updating and no test is needed beyond the code still compiling.